The main window's status page looks wrong on a dark desktop theme and cannot be translated. The "Online", "Offline" and "Sign-in required" word is painted in fixed greens, maroons and oranges meant for a light grey background, so on a dark palette it is barely readable. It also keeps the old colour after the user switches between light and dark themes while the program runs. The status texts, the IP line and the internet-check tooltips are hard-coded English that translators cannot reach. The IP address shown when online should be copyable from the keyboard as well as with the mouse.

Right now `OnlineIP1Changed` colours `Label3` through a small anonymous-namespace helper, `setLabelColour`, with literal colours: green (0,128,0) for online, maroon (128,0,0) for offline, and (160,80,0) for a captive portal. Those values were picked against a light window colour. On a dark palette maroon and dark green are close to unreadable. Nothing reacts when the desktop palette changes, because the colour is set only at startup and when the connection state changes. The constructor also paints the label maroon separately, so the same decision lives in two places.

My plan is to replace the helper with a member, `showStatusWord(online, signIn)`, that both sets the text and picks the colour. The colour comes from the shared program-colour lookup in `shell/Colours.h`. It asks for `ProgramColour::StatusOnline` or `StatusOffline` and is given `GroupBox1`'s palette, since that is the background the word actually sits on. I'm dropping the separate orange for the sign-in case. Contrast can only be guaranteed for a small set of role colours, and the words already say what differs. The captive-portal state stays "offline" in colour and "Sign-in required" in text.

The word must be redrawn after a theme switch, so the method stores what it last showed in `statusOnline_` and `statusSignIn_`. I'm overriding `changeEvent`: it calls the base class first, then on `QEvent::PaletteChange` reapplies the stored state. `statusSignIn_` is stored as `!online && signIn`, so an odd call with both flags set cannot show "Sign-in required" while online.

One thing needs care. Setting a palette on a child label probably does not raise a PaletteChange on the main window, so there should be no loop. I still want a test to confirm the handler does not re-enter. The constructor should call `showStatusWord(false)` instead of painting the label itself, so the first frame also comes from the palette. That constructor is being reworked at the same time: the old pixel-based layout and the `eventFilter` are being removed, and the header swaps that override for `changeEvent`.

Translation: every user-visible literal here becomes `tr(...)`. That covers the two internet-check tooltips, the status words, the tray tooltip, and the IP line. The IP line becomes `tr("IP: %1").arg(...)` so translators can reorder it. The log strings passed to `logTransition` stay as `QStringLiteral`, because the log format should not change with the language.

For copying the address, when online I set `Label4`'s interaction flags to selectable by mouse and by keyboard. When offline, the label is empty and goes back to mouse-only, so keyboard focus does not stop on an empty field.

Tests should pin down the following. The status word has the right text for each of the three states. Its colour reaches a readable contrast against `GroupBox1`'s window colour on both a light and a dark palette. Changing the application palette while the window is open recolours the word without a new connection event. The tray tooltip matches the state. `Label4` gains keyboard selection only while online.